The benchmark source and several neighbouring files follow no single layout. Some short functions sit on one line and others do not. Wrapped expressions break at arbitrary points, and line lengths vary from file to file. This makes diffs noisy, because any later edit that touches these lines tends to drag unrelated whitespace changes along with it. I want these files to match the project's standard formatter output, so that running the formatter afterwards produces no changes. Behaviour must stay exactly the same: the same benchmarks, the same generated pixels and the same decoder calls.

In the benchmark file, `procedural()` builds each pixel with a one-line clamping lambda `ch` and a long OR-expression that wraps at a hand-picked point. Several benchmark wrappers are written as single-line bodies, including `BM_FdFile_Photo`, `BM_FeFile_Photo`, `BM_LibpngReference_Photo` and `BM_LibpngReference_Drawing`. Nearby ones such as `BM_FeStream_Photo` already use multi-line bodies. The picture-decoding code, its header and the fdfe tool have the same kind of drift: declarations are wrapped early, trailing comments are aligned by hand, and some calls run long.

The cause is that these files do not match the formatter's output. So I am not going to hand-tune each spot. I will apply the formatter to every affected file and accept what it produces. The output suggests a column limit of roughly 100 characters and no single-line function bodies. Under those rules the `ch` lambda gets its body on its own lines, and the pixel expression's continuation lines line up under its first operand. The one-line wrappers expand to three lines, and `PictureStreamDecoder` and `drawPicture` get rewrapped. Editing a few lines by hand would leave the next formatter run with more to change, which defeats the purpose. The edit could be limited to the benchmark file, but the same inconsistency exists in the decoder and tool sources, and fixing them together keeps the project uniform.

Nothing semantic should move. The only risk is in the expressions that get rewrapped, mainly the shift-and-OR chain in `procedural()`. There, operator precedence must stay exactly as written, with the shifts binding before the ORs. The benchmark registrations and `#endif` placement also need to stay intact. For verification, the benchmarks and tool should build cleanly. A second formatter pass should report no changes, and existing decoder tests should still pass, because the generated pixel data and decode results are unchanged.